The works grid in TForm25 is sized by a hand-summed pixel width, and the same kind of arithmetic appears in other list windows. That sum drifts from the columns the grid actually draws, so titles and values can be cut off or the window can come out wider than needed. The grid should be as wide as its columns. The date picker, which has no label next to it, should also get an accessible name so screen readers can announce it.

Right now buildControls copies worksColumns() into a local list and starts from 40 plus ui::DataGrid::defaultColumnWidth. The comment says the 40 covers the row marker, frame and scroll bar, and the extra default width is for a "Кол-во" column. It then adds every column's width and passes the total to setMinimumSize with a height of 360. That guesses at chrome and at a column that isn't in the list, and it ignores the visibility check and zero-width defaults that ReferenceList applies. Each form gets this slightly different and wrong in its own way. I'd rather let the grid derive its width from its real columns and header through setWidensToColumns(true), and keep only setMinimumHeight(360). ReferenceList and TForm26 drop their own sums the same way. After that the local columns variable has no use, so I'll pass worksColumns() straight to setColumns.

DTPcker1 stands without a label, so I'll give it the accessible name "Дата", as TForm1's DateT gets. Tests should check that titles and cell text show whole, that the last column ends inside the visible grid, and probably that a width the user drags survives a reopen of the dataset.